The hash-list header pulls in the project's logging header only so that its destructor can warn about Elems that were never deleted. The header should depend on nothing but the standard library and OpenFst. The leak warning must keep the same log-line form.

Today the HashList destructor counts the free elements, compares that count with blocks_.size() * kBlockSize, and reports any mismatch through TRELVO_LOGE. That macro is the only reason the header includes "csrc/log.h". Because of that include, anyone who uses the data structure also takes on the project's logging layer. I want the library to stand on the standard library and OpenFst alone.

So I drop the include and write the message myself with std::fprintf to stderr, which means adding <cstdio>. I build the usual "file:function:line message" prefix from __FILE__, __func__ and __LINE__. The message text stays the same, with a trailing newline. __func__ inside a destructor may or may not carry the tilde depending on the compiler. The test should allow for both.

The test captures stderr and builds a list. It inserts two elements, calls Detach without returning them, and lets the list go out of scope. It then matches the whole line, including the hash-list.h prefix and the counts 1022 != 1024. That test needs gmock's matchers.